A window that handles KeyDown gets every key before the menus when none of its controls has the focus. So Ctrl+Q does not quit, and the same goes for other menu shortcuts. A shortcut whose item would run now should reach the menus first, as it does in every other window. F10, the mnemonics and shortcuts of items that cannot run should still go to KeyDown.

TakesKeyBeforeMenus currently returns whether the window implements KeyDown when none of its controls has the focus. Any window with that handler therefore swallows menu shortcuts whenever no control holds the focus. I want to ask the window's MenuView whether the key is the shortcut of a drawn item and whether that item would run. To answer that, I need to find the action whose shortcut is an exact match, recursing through the children and skipping submenu nodes. Then I run the same enabling a menu runs when it opens (AutoEnable), so the answer matches what the menu would show.

The alternative is to hand every shortcut to the menus. That would take keys such as the Edit shortcuts away from KeyDown even when the item is disabled, so I rule it out.

Edit items judge themselves against the focused field, so CanRunEditCommand has to go through a target that still names the user's field while the menu bar holds the focus. That target also needs to be in the front window.

Tests should pin down that Ctrl+Q quits from a KeyDown window, and that a disabled item's shortcut and F10 still reach KeyDown.